When an import run writes its result file over an existing file whose name differs only in letter case (for example ARTICULO.LOG on disk versus articulo.log expected), the command fails to report that file. It should detect that the run wrote it and name it exactly as it appears on disk.

ResultFileMark records the last write time of file_ before the run. Written() compares it afterwards and returns the absolute, normalized path. Both calls use file_ exactly as it was built from the argument's name. On a case-sensitive file system the engine writes over an existing file whose name differs only in letter case, so file_ itself does not exist. last_write_time then fails, and Written() reports nothing. The fix is to resolve the name case-insensitively with platform::ResolveNoCase before reading the time, both in the constructor and in Written(). Written() should return the resolved path, so the message names the file as it sits on disk.

I resolve the name again in Written() rather than storing the result from the constructor. The file might not exist before the run, and only afterwards can it be found under some casing. The class comment needs a note about this. A test should pre-create ARTICULO.LOG, import articulo.bal, and expect "result file:" followed by the upper-case path and estado=0.